Building a library as C source with many threads has two problems. The chunk of glyphs each thread takes is fixed at 64 whatever the library size or job count, so a small library leaves most threads with nothing to do. Larger libraries can also end unevenly, with a single long chunk still running at the end. On top of that, once the drawing threads have written their pieces of C text, the whole file is copied into one large string before it is written. The work should stay shared evenly across the threads, and C output should be written without that extra full copy in memory.

Today renderLibrary splits the codes into chunks of the constant kChunk, 64 glyphs. It starts as many threads as jobs, clamped to the number of chunks. With a few hundred glyphs and many jobs there are only a handful of chunks, so most threads never get work. Even when the chunk count is large enough, the last chunks can leave one thread working alone. runBatchBuild mirrors the constant through chunkGlyphs(), which takes no arguments, to size cPieces and to map a chunk's `from` index to its slot.

I want the chunk size to depend on the glyph count and the job count. The aim is about eight chunks per thread, clamped between 4 and 64 so chunks never get trivially small or larger than today. I'll do that in chunkGlyphs(count, jobs), computing count / (8 * max(jobs, 1)), and drop kChunk. renderLibrary then uses that size for the chunk count and for each chunk's `from` and `to`. The important constraint is that runBatchBuild computes exactly the same size. Otherwise `from / chunkSize` indexes the wrong piece or runs past cPieces. So the effective job count (o.jobs, or hardware_concurrency with a floor of 1) has to be worked out before cPieces is sized, not inside the try block. The same value goes to both calls, and the lambda captures chunkSize by value. The header comment on renderLibrary should say the runs are of chunkGlyphs(codes.size(), jobs) each.

The second problem is memory. cSourceOfPieces reserves and appends every piece into one output string, so C output briefly holds the text twice. Rather than stream from inside the renderer, I'll keep the pieces where they are. cSourceText returns the opening, between and closing strings plus a pointer to the pieces, with parts() giving string_views in file order. A new replaceFile overload takes a vector of string_views and writes them one after another, both in place and into the temporary file. The single-view replaceFile forwards to it. Because CSourceText only points at cPieces, cPieces has to outlive it, which it does within the build scope. The glyphStarts offsets must still match: they are now computed from running sizes instead of out.size(), and the arithmetic has to match what parts() lays out.

For --check I still join the parts into one string for checkFile. That path compares contents, and keeping its signature is simpler; the copy there is acceptable. Other formats keep using libraryFileBytes as a single string, wrapped in a one-element vector when written.

Edge cases: an empty library gives count 0, so the clamp makes the chunk size 4. The chunk count is then 0, cPieces is empty, and the "no glyph" filler goes into `between` for the glyphs array. The closing text probably carries the matching filler for codes, which still needs a look. jobs of zero or less is guarded by max(jobs, 1) both here and in renderLibrary's thread count. When count is not a multiple of the chunk size, the last chunk is shorter, as before.

Tests should show that C output produced from pieces is byte-identical to cSource for a range of sizes and job counts, including 0 glyphs and counts straddling chunk edges. glyphStarts should still point at each glyph's text, and chunkGlyphs should stay within 4 and 64. The multi-part replaceFile should produce the same file as the single-string form, for a regular file and for a path written in place.